The terminal window's icon lists spend most of each status tick laying out their captions again. Every time the tick changes an indicator's icon, the view asks for that item's size once more, and the style re-measures a caption text that has not changed. The lists should look and behave exactly as they do now, with the same style drawing and the same wrapping and sizing. Repeated size requests for an unchanged item should cost next to nothing. Sizes should still follow the view when its style, font or layout direction changes.

Today the lists use the default item delegate. Each sizeHint call goes through QStyledItemDelegate, which calls initStyleOption and then the style's sizeFromContents for CT_ItemViewItem. With word wrap on, that lays out the caption text every time. The status tick swaps icons constantly, so the view keeps asking for sizes of items whose text, font and rect have not moved. The work is pure repetition.

I'll write a small QStyledItemDelegate subclass that keeps the default painting and memoises sizeHint. The key has to hold everything the style reads for the size: the text, the font, the rect, the decoration size, position and alignment, the features, direction, check state, state, and the style pointer itself. Equality compares all of these, while the hash uses a subset, which is fine. I considered caching on the model index, but indexes are reused and captions change under them. Keying on what the style actually reads is safer.

If an item supplies its own SizeHintRole, I pass straight through to the base class. The delegate is parented to the list and installs itself as an event filter there. On StyleChange, FontChange or LayoutDirectionChange it clears the cache. That filter must return false for the list and forward anything else to the base filter, because the base filter handles editors' keys. The list is not an editor, so its own keys must stay with it. Captions that keep changing could grow the hash without limit, so once it reaches 4096 entries I clear it. The list factory has to install the delegate on each list it creates.

Tests should pin down three things. A repeated sizeHint with the same option returns the same size and does not grow the stored count, which is exposed for tests. A style or font change empties the stored sizes. The returned size matches what the default delegate gives.